Combined stylesheet output holds every file's text between open and close markers, but there is no way to get one file's block back out of it. Callers and tests can only check ends or substrings. They need to extract the complete marked block for a single address, and get nothing back when the address is absent.

CombineFiles builds each file's open and close markers inline, from Shift_JIS literals wrapped around the address. After the open marker it pushes two empty lines, then the file's lines, then two more empty lines and the close marker, and joins everything. Finding one file again would mean rebuilding those markers by hand in a second place, and the two copies could drift apart. So I'll pull the marker text into OpenMarker and CloseMarker helpers, use them in CombineFiles, and add a lookup that returns the span running from the open marker through the end of its matching close marker. I return the markers as part of that span so the block can be used on its own. The lookup returns an empty string if the open marker is missing, or if no close marker follows it.

The test should check the exact block for the last stylesheet. That is the open marker, the CRLF separators with the blank lines, "m{}", more CRLF separators, and the close marker. The test should also check that an address that was never combined gives an empty result.